The page-app data test kills the app five seconds after it confirms the second note, on the assumption that the engine flushes a page app's data within ten seconds. That is a timing guess. On a slow or loaded machine the note or its cookie may not yet be on disk, and the test fails for reasons that have nothing to do with persistence. On a fast machine the test waits longer than it needs to. The kill should come once the second note and its cookie are actually on disk, so the test is reliable and still proves they survive a restart.

Right now, after `app.next("written ")` returns "second note", the test sleeps a fixed 5s and then sends SIGKILL. The comment explains the number as half of the ten seconds a page app's data may take to reach disk. Nothing checks that the write has happened. A restart that then fails to find the note is ambiguous: either persistence is broken, or the kill simply came too early. The fixed sleep also makes the test slow.

I'd rather have the test watch the disk than guess at timing. I'll poll with `waitUntil`, which is probably already used elsewhere in the tests, until two things exist under `WebData/PageApps` in the Brindle folder. The note must sit in something under "Local Storage", and the cookie must sit in something named "Cookies.txt". The helper walks the folder recursively. It accepts a regular file only if `name` is one of its path components. That covers both the file itself and anything inside a folder of that name. It also means a temporary file being written under another name doesn't count, so "on disk" really means under the final name. The engine stores values that are not all Latin-1 as UTF-16. Matching both the single-byte text and a wide form (each byte followed by NUL) covers either encoding without depending on which one the engine picks. The cookie value is URL-encoded, so I search for `last=second%20note`. Iterator errors go through an `error_code`, so a folder that doesn't exist yet just means "not there yet" instead of throwing.

If the wait times out, I use EXPECT rather than ASSERT and go ahead with the kill and restart anyway. That way the later checks still report what survived. The timing rationale still matters: the second note comes six seconds after the first, before the engine's own minute and half-minute write intervals. So finding it on disk shows the engine flushed it on purpose. The comment needs updating to say the kill now comes once the data is on disk. The `<thread>` include goes, and `<algorithm>` and `<fstream>` come in.

The test should pin down that, at SIGKILL time, both the note and the cookie are already persisted under their final names, and that after the restart the app reads them back.